The Windows and Linux sound players each carry their own copy of the same thread bookkeeping: the per-sound thread list, the count of sounds playing, the cap on sounds at once, reaping finished threads, the bounded wait at shutdown, and swallowing exceptions so a failed sound cannot end the program. The two copies have already drifted in small ways. I want that logic to live in one shared place that both players use, with no change in behaviour. Then a fix or limit change lands once and the two platforms cannot quietly diverge.

Today the Windows `Players` holds a mutex, a condition variable `ended_`, a `std::list<Thread>` whose entries pair a `std::thread` with a shared `done` flag, a `playing_` counter and a `stopping_` flag. `start` reaps finished threads and refuses when stopping, when `playing_ >= maxSoundsPlaying`, or when the `stop_` event could not be made. It then launches a thread that runs `playQuietly` and, under the lock, decrements the count, sets `done` and notifies. It also backs out quietly if allocation or thread creation throws. `stopAll` sets `stopping_`, signals `stop_`, waits up to `soundStopWait` for the count to reach zero, then reaps. The Linux `Players` does the same with `wake_`. It differs slightly in the order it makes `done`, and it wakes its own waiters instead of signalling an event.

I'll move all of this into a shared `SoundThreads` in its own header, included by both files. It needs `start(fn)` to run a callable on a tracked thread with the cap, the stopping check, exception swallowing and reaping. It needs `stopAll` and `playing()`. `stopAll` has to take an optional hook that runs under the lock after `stopping_` is set, so Windows can `SetEvent(stop_)` before the wait. I'd rather pass a callback than have `SoundThreads` know about Win32 events. Linux needs more than that. Its `play` waits on the same lock and condition variable for `stopping_` or `playback.ended`, and `noteEnded` from the SDL callback locks and notifies. So the class must also expose `lock()`, `wake()` and `stopping()`. `stopAll` must still notify `wake()` itself, so that Linux players blocked in `wait_for` see the stop.

On Windows, `start` keeps its own `stop_ != nullptr` guard and hands the rest over. The `playQuietly` wrappers go away on both platforms, because the shared thread body must catch everything; otherwise an exception would call terminate. The bookkeeping order must hold: decrement, mark done, notify, all under the lock. If the thread cannot be created, the slot has to be popped and the count left alone. If `stopAll` times out on a device that no longer answers, unfinished threads stay in the list. The destructor and teardown handling of those still needs a look, so that it matches what each file did before.

Tests should pin down a few things. The cap refuses the sound past `maxSoundsPlaying`. `start` after `stopAll` does nothing. A callable that throws still brings `playing()` back down. `stopAll` runs its hook and returns within about `soundStopWait` even when a player never finishes. A waiter on `wake()` is released by `stopAll`.